Several test files carry small helper functions that are each used only once or twice, so readers have to jump around to follow a test. The tests should be tidied so that each reads on its own, with the same coverage and no one-off helpers.

In this texture test, the anonymous namespace holds `Vec`, a one-line helper that turns a string into a byte vector. Its only use is inside `MakeArchive`, which builds an `OArchiveEntry` for each texture under "Data/Textures/". The same kind of tidying is being done in the neighbouring model, music and model-format tests, where one-off helpers are being folded into the tests that use them. Here I can drop `Vec` and build the vector in place from the string's begin and end iterators, using brace initialisation in the entry.

The line then gets long, so I split the loop body onto its own line. Nothing about behaviour changes. The bytes are copied just as before, the path prefix stays the same, and the `WriteArchive` and `GetResource().Open()` assertions stay as they are. No new test is needed. The existing texture tests should simply keep passing, which shows the archive contents are byte-for-byte what they were.